When two copies of the game run at the same time, whichever ends last writes its settings and highscores over what the other saved, so a player's changes or scores silently disappear. A save can also fail when another copy starts at the wrong moment, because that copy's start-up clean-up can remove the half-made file of the running save. Only one running copy should ever save the settings, and only one the highscores. Any other copy should leave those files untouched for its whole run and tell the player why. Saves must also hold up against the start-up clean-up of other copies.

Right now write_file_atomic builds a name from the path, ".tmp" and six placeholder letters, and makes the file with mkstemp. It then calls flock without checking the result, sets the mode, writes, fsyncs and closes, and only then renames the temporary over the target. The lock is gone from the moment the file is closed. There is also a short window between mkstemp and flock when the file exists with no lock on it. The clean-up of a starting copy removes only unlocked temporaries, so in either window it can take our temporary away, and the save then fails at the rename.

The larger problem is that nothing stops two copies from saving the same files at all. I want a lock per group of files: one for the settings file, and one for the highscore data and page together. The copy that takes a group's lock owns those files. A copy that finds the lock held by another keeps those files unwritten for its whole run. A record of pids would need stale-pid handling. A flock on a lock file ends with the process by itself, which is simpler and more robust. The small File_Lock class opens the lock file with O_CREAT and O_NOFOLLOW, so a link at that path is neither followed nor created through. It opens read-only, because flock works on a read-only descriptor, and that way a lock file made by another user's run still works. It takes LOCK_EX | LOCK_NB and tells EWOULDBLOCK (held elsewhere) apart from any other failure. On failure the start-up only logs the problem and saves as usual, so a broken lock never costs the player a save.

The refusal belongs inside write_file_atomic rather than in every caller. A path in the kept-unwritten map makes it return false with errno set to EPERM. No save path can then slip past the check, and callers already handle a false result. The map also stores a reason, so the start-up can tell the player once which files are left alone and why. The header says unreadable existing files are meant to go there too. keep_unwritten uses emplace, so the first reason given wins. Paths are compared exactly as spelt, so the callers have to pass the same strings as the start-up does.

For the temporary, I now check the result of flock: if it fails, I unlink the temporary and give up. After taking the lock, I compare fstat of the descriptor with lstat of the name by device and inode. If they differ, a clean-up removed the file before the lock came, so I close and make a new temporary. I don't unlink in that case, because the name is no longer ours. I try up to four times and then return false. The rename now happens before the close, so the lock covers the temporary right up to the moment it takes its final name.

Beyond this file, the header comment of write_file_atomic needs updating for the longer lock and the EPERM refusal. The start-up has to take the locks before it removes stale temporaries and keep the File_Lock objects alive for the whole run. It should skip the message box in scripted runs. The locks live in a vector sized once up front, because File_Lock cannot be copied.

A test should pin down the lock's behaviour. A second holder that opens the file anew gets held_elsewhere, and once the first holder is destroyed the lock can be taken again. A symlink planted at the lock path gives failed, and nothing appears at the link's target. The existing test that a temporary is not stale while its save runs should keep passing with the longer lock.